When an import is cancelled, for example because the front-end that started the engine goes away with SIGHUP during verification, the engine should stop cleanly. It should report a "cancelled" event, exit with code 1, and leave no staged file or staging record behind. The user needs to know the VeraCrypt file was not changed and that no container was saved.

At three points in the import, `engine_check_cancel` runs on the context and the function goes straight on: before handing the staged and read-only descriptors to the worker in `send_output_request`, in `publish` after the staging record exists, and in `run_import` after the worker is killed. That call gives the caller no way to react. Cleanup, such as deleting the staging record in `publish`, depends on how that routine stops the run, which still needs a look. Whether the final event and exit code come out as a clean "cancelled" also needs a look. I want each site to ask `engine_cancel_requested` and leave through the normal error path, so that the resources each function owns get released in order.

In `send_output_request` I return -ECANCELED, the same errno style as its other failures. I still need to check that its caller turns that into a "cancelled" failure and not an "io" one. In `publish` the staging record is already written, so I call `staging_record_delete` before `fail(im, "cancelled", kCancelled)` and return -1 with the exit code set. In `run_import` I return `fail` directly. A test should send SIGHUP on the "verifying" line and expect the "cancelled" code, the message "Import cancelled. The VeraCrypt file was not changed and no container was saved.", exit code 1, and nothing left behind.